Starting varidex with argc of 0, meaning not even the program's name in argv, currently builds an argument list from argv + 1 to argv + argc, which is an invalid range. Such a start should count as no command at all: return 0, leave nothing handled, and touch nothing.

Today RunCommandLine(argc, argv, handled) builds a vector straight from argv + 1 through argv + argc and passes it to RunCommand. When argc is 0, the start pointer lies past the end pointer, so the range constructor is undefined. It is easy to overlook, because the program name is nearly always present, but the C standard allows argc to be 0. The simplest fix is to start with an empty vector and fill it from argv only when argc > 1. That covers both 0 and 1, and RunCommand still receives argc and argv unchanged. Clamping the start pointer with a min would also work, but an explicit guard makes the case easier to read.

The test should drive the real argc and argv entry point. A normal run with "--version" should return 0, print output beginning "Varidex ", and set handled to true. A run with argc 0 and argv holding only a null pointer should return 0 and leave handled false. That assumes RunCommand treats empty arguments as unhandled, which I should confirm against its code.